The groundwater-level measurement sheet keys each reading by its date and time together, but the list grid can only key on one field's number or an integer pair, so a duplicate or matching reading cannot be found. Sheets holding more readings than the grid's rows also need to load completely, not be reported and cut, without those extra rows becoming current, editable or accepting new adds. Both are needed so real field data round-trips intact.

Today KeyKind covers a single-cell key, an IntegerPair and Real, which matches one number cell against the staged key within keyTolerance and stops searching at the first non-number key cell. A date-time key is spread over two text fields and needs its own arithmetic, so neither kind fits. I could add a hidden combined column, but that leaks into the saved records. I'd rather add a Computed kind: the profile supplies keyOf over a record's texts and, optionally, hasKey. keyMatches applies keyOf to both the record and the staged texts, with the staged texts padded to fields+1 slots. keyCellIsNumber defers to hasKey (unset means always), and findKeyRecord stops at the first record without a key, the same way the real key stops. keyMatches also takes an optional tolerance, so UpdateSelectedFromFields can use a separate fieldSyncTolerance, where 0 falls back to keyTolerance.

loadWhole currently lets the grid grow past `records` rows. CopyRecordToFields, StandardOverwriteRecord and StandardUpdateSelectedFromFields bound rows by rowLimit(), which probably follows that grown size, so extra rows can be edited. I'm renaming the flag keepExtraRecords and making those paths bound by profile_.records. Extra rows are then shown and written but never current or edited, and per the flag's contract an add is refused with 902 while they are in use. That add check probably lives in another file and still needs a look. Tests should cover a computed-key match and a miss on date-time, a search ending at a keyless row, a sheet longer than kRows loading whole, copy and overwrite being refused past `records`, and the 902 refusal on add.